dimctl only works when it is started from the station's own folder, because it looks for configs/appconfig.toml relative to the current folder. On an installed device, operators and scripts run it from anywhere and get a configuration error. dimctl should fall back to the installed station under /var/lib/dimcore when the current folder has no config, while --config still wins. Two behaviours also break scripts. `stop --json` prints a prose sentence rather than JSON. Interrupting `watch` exits 0, although the documented status for an interruption is 130. The usage text should match the new behaviour.

Today the command-line words start with configPath set to kDefaultConfigPath, and main hands it straight to LoadStationPaths. A run from any other folder therefore fails to load, and main returns kExitNotSent before anything is attempted. The usage text promises exactly that: it drives the station "whose configs/appconfig.toml is in the current folder". On an installed system the station lives in a fixed working folder, and nobody should have to cd there first.

My plan is to leave configPath empty by default, meaning "not given". When it is empty, FindStationConfig chooses the config: the current folder's configs/appconfig.toml if there is one, otherwise the packaged working folder's. An explicit --config is used as it is. I also pass the packaged working folder into LoadStationPaths, probably so that paths are resolved consistently whichever config was found; that call still needs a look. The packaged folder is kPackagedWorkdir, but tests cannot write under /var/lib. So I read DIMCORE_WORKDIR from the environment and use it only when it is set and non-empty. An empty value falls back to the constant instead of meaning the current folder. Any exception from finding or loading the config keeps taking the existing path: an error message and kExitNotSent.

The stop path hard-codes false for json in both places that call Report with Command::Stop: the stop command itself and the `send` of an APPLICATION_STOP document. For the Taken outcome, Report prints only the prose about shutting down and the poweroff command. A script that asked for --json then has nothing to parse. There is no response line from the station to echo in this case, so I emit a small fixed document, {"STOPPED":true}. I pass words.json through at both call sites and document that output in the --json option text. The prose stays the default.

In Watch, an Interrupted outcome returns kExitOk. That contradicts the exit-status table, which lists 130 for interrupted. A script cannot tell a finished `--count N` run from a Ctrl-C. Every result that arrived has already been printed before the next wait, so returning kExitInterrupted loses nothing. I will leave a short comment saying so, so nobody later "fixes" it back to 0 on the grounds that output was complete.

Alongside this, the exchange code gains a per-client turn: an exclusive lock that a client waits on before placing its request, under the same deadline as the answer. The --timeout description has to say that it covers waiting for the turn as well as the answer. The rewrapped line keeps the "watch: no limit" note. The new NoTurn outcome maps to kExitNotSent, which fits the existing "3 nothing sent" in the table, so the exit-status text stays as it is. The default-path mention disappears from --config, because there is no single default any more; the description line now explains the lookup.

Tests should pin down several things. With no --config in a folder that lacks configs/, and DIMCORE_WORKDIR pointing at a temporary station, dimctl talks to that station. A local configs/appconfig.toml takes precedence over the packaged one, and an explicit --config overrides both. `stop --json` and `send '{"COMMAND":"APPLICATION_STOP"}' --json` print exactly {"STOPPED":true}, and without --json the prose is unchanged. Interrupting `watch` yields exit 130. A second client that cannot get its turn before the timeout exits 3 with nothing sent.